The `link` namespace lumps together unrelated pieces: the serial link, the settings store and remote-address handling. Split it into separate areas: serial port, settings and network line. Each concern then has its own home, and headers and includes say plainly what they depend on.

Today the poller header forward-declares both `SerialLink` and `SettingsStore` in a single `orvel::link` block. `UnitPoller` takes a `const link::SettingsStore &`, holds it as `m_store`, and owns a `std::unique_ptr<link::SerialLink>`. The source does the same, as do the script runner's `Unit` and the fleet poller test. With the split, `SerialLink` and `Globals` move to `orvel::port`, `SettingsStore` to `orvel::settings`, and `isRemoteAddress` to `orvel::line`. Each forward declaration has to sit in the namespace that really defines the class. A stale declaration in `link` would name a second, never-defined type, and the build would only fail where the two met. So the header gets two separate namespace blocks rather than a single renamed one.

The header itself only needs the pointer and reference types, so I keep the forward declarations and don't include the headers. The includes change in the .cpp files: `port/seriallink.h`, `settings/settingsstore.h` and `line/socketline.h`. Every qualified use has to follow: the signal connections, `kReceiveEvent`, the queued `close` call and `isRemoteAddress`. Behaviour must not change. The existing fleet and script tests, rebuilt against the new names, should pass as they are.